Some sources no longer match what the project's code formatter produces, including the stored-string test table and CArchive::ReadCount. Any formatter run, or a later edit, then drags in unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

The formatter disagrees with two spots. In the StoredStringForms test table, the entry for a surrogate pair split across the loader's 2048-unit pieces opens its byte-building lambda on the same line as the string key. The formatter wants that lambda to start on its own line, lined up under the key. In CArchive::ReadCount(size_t, uint64_t), the count-versus-max_count check puts its throw on a separate line. The formatter's settings probably allow a short if statement to sit on one line, so it joins them. Neither spot changes any logic. The test's expected bytes, the comparison, and the "Too many elements in archive" message all stay exactly as they are.

I would rather run the formatter over the files than adjust them by hand. I could loosen the formatter settings or fence these blocks off from formatting. Either would keep the inconsistency and let the style drift further. Other files may need the same pass, and I still need to check them. No new test is needed, because the existing StoredStringForms cases already cover this behaviour and should pass unchanged. The formatter reporting no differences is the real check.